Some panels, Ayatana's among them, draw a StatusNotifierItem's icon only from a file named in IconName. They ignore the pixmaps sent over the bus. Today our item leaves IconName empty, so those hosts show no picture for the tray speeds face. The item should also publish its current picture as a file for such hosts, and sharp at the size they draw. Each change should get a new file name so hosts that cache by name reload it. Old files should not pile up, and nothing should be left behind after withdrawal.

Right now the item sends its pictures only as IconPixmap, and the IconName property reads the same empty getter as the other unused strings. A host that reads only IconName has nothing to draw. Ayatana's indicators draw 22 pixels high and scale whatever they get, so I pick the picture whose width is closest to 22 and write that one. Scaling a bigger image down would blur the digits. I keep that choice in a namedPicture_ member and hand the file handling to a CTrayIconFile helper. It gives a new absolute path for each write, which matters because some hosts keep what they loaded by name. The header then exposes IconFileName() for the adaptor to return, and it is empty when writing fails. I write the file on Publish, and in SetPictures only while the item is published and the picture really changed.

The tricky edge is when to delete the old file. A host may have read the old name just before IconChanged and still be loading it. So I keep the previous file and remove it on a single-shot QTimer a couple of seconds after the new name is announced, rather than at once. On Withdraw I stop that timer and clear all the files. The test should check several things: IconName is an absolute path to a PNG that matches one of the bus pictures, it changes only when the picture does, the earlier file vanishes soon after, and the whole directory is gone after withdrawal.